The test sources have drifted into mixed formatting. Access specifiers such as protected: sit flush with the class keyword. Function and test bodies open their brace on a line of its own. Some long initializer lists and calls run far past the line width, while other short calls are wrapped for no reason. The pointer and reference star sometimes hugs the type and sometimes the name. I'd like the test files brought to one consistent layout so that diffs stay about behaviour rather than whitespace. No test should change what it checks.

Right now the end-of-game window tests put protected: at column zero inside the fixture. Each TEST_F opens its brace on the next line. The cases array in AnimationRunsOrStandsOnItsFrame is one very long line, and so is the push_back of the result and title line in the window set test. The sibling test files mix the same styles, and also differ in where they place & and *, for example const Case& c against const Case &c. That inconsistency is the whole problem. Nothing here is broken at runtime.

The layout I'm settling on is the one a formatter would produce. Access specifiers are indented by two spaces. Opening braces stay on the same line as the function or test header. & and * bind to the name. Lines are wrapped at a fixed width, with continuations aligned under the opening bracket. Short calls that were split for no reason go back onto one line, as with the second onLanguageChanged subscription in the language test. Editing by hand would drift again, so applying the formatter across all the test sources keeps every file in step with the others.

The edge cases are purely textual. Brace-initialized case tables wrap into aligned columns, so their elements are reordered visually but never in value. I'll check that a trailing comma in an initializer list keeps one element per row where the formatter respects it. String concatenations such as the result plus "/" plus the title-line number must only break at the + operator, and the string itself must stay intact. Comments beside cases, like the one about a running animation's frame, have to stay attached to the lines they describe.

No logic changes, so there is no new test to write. The guard is that the existing suite still compiles and passes unchanged. Expectations like the window size of 620 by 720, the frame numbers in the cases, and the clamped language index must read exactly as before once whitespace is ignored.